Writing a talk's line to the session record happens in step with the chair's clicks, and when the write fails nobody is told. Writing should no longer hold up the clicks, and a record that cannot be written should be said plainly: in the main window, and in the programme window whether it was open before or opened afterwards. The warning should stay until a later write succeeds, and the refused line should go out with that write rather than be lost. The main window should also show which talk is current, and a move with nowhere to go should be said there.

Today the test helper `recordLines` opens the record once, splits it on CRLF, drops the header and returns what it found. Every test that calls it assumes the line is already on disk by the time `click()` or `next()` returns. The session is about to write the record on a thread of its own, with a queue that reports when a write succeeds or fails, and then that assumption no longer holds. Reading straight after the click would race the writer and fail now and then.

I'll give `recordLines` a count and have it poll with `QTest::qWaitFor` until that many lines are there, within `kPatienceMs`. If they never come, it logs a warning with the actual number and still returns what it has, so the `QCOMPARE` that follows fails with a readable message instead of a bare timeout. Passing a count seems better than wrapping every comparison in `QTRY_COMPARE`, because several checks read `.last()`. Without knowing how many lines to wait for, they could pass too early against an older line. Each caller then states how many runs should be recorded at that point: 1, then 2, then 3, then 4 in `recordOfEachRun`.

The expected record lines also gain an empty field after the speaker. The session now builds the main window's line with `speakerWithAffiliation`, so this is probably the affiliation column, empty for these talks. Those strings need updating.

`movingThroughTheSession` changes meaning. A move that has nowhere to go is now said to the chair, so the note must be empty only when the move was both allowed and went somewhere: `!refused && from != to`. Whatever the note says, the main window's session line must begin with it, since the session puts a problem first so that the window's edge does not cut it off. I check this with `startsWith` on the `SessionLine` label. When the note is empty, that check holds trivially.

The new test, `aFailedRecordIsSaidUntilItWrites`, makes the record unwritable by creating a directory at the record path. It then runs a talk for two seconds and resets. It waits for the session line to begin with 記録を書き込めませんでした and checks the line is not hidden. Next it opens the programme window and checks that its `RecordPath` label carries the same words, because the window reads the session's current problem when it refreshes and not only when the problem changes. Then I remove the directory and run again. The line must go back to plain "1/3　一　甲", the programme window must drop the warning, and the record must hold two lines. The refused run's line is kept and written with the next one, and the test pins that down so a failure never loses a run.

Other tests in other files read the record directly and need the same waiting, for example the speaker test's net-adjustment check. `theMessageBelongsToItsTalk` also changes: when no message is kept, the band under the time is no longer hidden. It shows the talk about to start as 次の発表 followed by its title and speaker, taken from the model's current talk. So the check there becomes "visible, with this text" rather than "visible only if kept".